When the map is zoomed in far enough, every trip's start and end point gets a text label. In an area with many trips this turns into a pile of overlapping boxes that cannot be read. Places that many trips share, such as home or work, get the same label stacked many times. Labels also get painted over by dots drawn later. I want labels only where they are readable: zoomed in, with a sensible limit on how many appear, each shared place named once, and labels sitting on top of the dots. A highlighted trip's labels should still always show.

Right now `paintTrips` sets a boolean from `view_.zoom >= 12`. The `drawPoint` lambda draws each dot and then calls `boxedText` straight away when that boolean is set or the point is highlighted. So once the zoom threshold is reached, the label count is unlimited. A place shared by many trips gets one box per trip at nearly the same spot, and because each label is drawn in the middle of the dot loop, later dots cover earlier labels.

My plan is to keep drawing highlighted labels immediately, as before, and defer the other labels. `drawPoint` will collect each anchor point and a pointer to its label string into a vector, but only while the zoom is at or above the threshold and the vector holds no more than the maximum. After all dots are drawn, the labels are drawn only if the count is still within the maximum. Exceeding the limit means the view is too crowded for any label to be useful, so I show none rather than an arbitrary subset. Dropping labels one by one where they collide would need proper collision detection, and a hard cap is simpler and predictable. I will name the threshold (12) and the cap (40) as constants next to the other tuning values. Storing pointers to strings is fine because the trips outlive the paint call.

Merging duplicates is a small quadratic check. A label is skipped when an earlier one has the same text and its anchor is under 8 pixels away by Manhattan length. With at most 40 entries the cost does not matter. Requiring both the same text and nearness keeps two different names at one spot, and the same name in two distant places, both visible. The cap counts points before merging, so a heavily shared place uses up several slots.

A test should check that there are no labels below the zoom threshold, that labels appear at or above it with a few points, that none appear once the number of points goes past the cap, that identical nearby labels draw once while different text or distant positions draw separately, and that a highlighted point is always labelled. Whether points outside `area` return before being collected still needs a look, because that decides whether off-screen points count against the cap.